When picks are left out as skipped-cycle runs in the shot fitter, it sometimes throws away good picks. A refractor's picks that stand apart, beyond a gap in the spread or on receiver lines the direct arrival does not reach, also jump off the curve where they start. Today they are mistaken for a cycle skip and dropped, so the refractor is lost from the fit. Only genuine cycle skips, which stay off the curve by about one constant step, should be left out.

Today leaveOutRuns walks the picks in m_runOrder and looks at residuals against the current model. When it finds a jump that both picks before (or after) it agree on, it marks the whole run in m_leftOut[side] and reports success. The only test is the jump at the run's edge. A skipped cycle and a stand-alone refractor segment both show that jump, so both get marked. The difference only shows once the run is gone. For a cycle skip, the curve fitted without it leaves every pick off by the same step. For a refractor, the curve runs on along the direct arrival and the picks drift off by more and more.

So I keep the existing detection and record each run's first and past-last index in an m_jumps list. If nothing was found I return false as before. Otherwise I refit a trial fitter with those picks left out, using the same slower-bends setting as the main fit, and take its model times. For each run I check the residuals against that trial curve. They must all have one sign, the mean's size must be at least RunMinMs, and the spread from low to high must stay within RunJumpMs + RunSpreadMs/2. Runs that fail get their left-out flags cleared, and the result is true only if some run survives.

If the trial fit itself fails, I fall back to the old behaviour and keep every run left out. The trial fitter and the m_trialModel buffer need member declarations in the header. Tests should pin down three cases: a constant-offset cycle skip stays left out, a gap-separated refractor run with growing residuals is restored, and the function returns false when every run is restored.